A dry run (flatten's preview, and undo's preview) does not run the real steps. It predicts them from a separate model. Flatten's preview tracks the names taken in the root and whether case folds. Undo's preview tracks which paths would have appeared or be gone, and which directories it would make. Because those predictions are written beside the real logic, they can drift from what a real run does. I want a preview to go through the same steps as a real run, with nothing on disk changed, so its report matches what a real run would do.

Right now the walk's `WalkRun` carries a `PreviewNames` holding `taken`, `fold` and `root_folds`. Code like `remove_emptied` branches on `options.dry_run` all the way through. In a preview it asks `platform::may_remove_directory` and erases the name from `preview.taken` through `name_key`. In a real run it writes the journal, calls `platform::remove_directory`, and explains a refusal with `removal_refused`. Undo has the same split: `UndoState` keeps `appeared`, `gone` and `made_directories`, and `exists` consults `appeared` and `gone` before `platform::entry_exists`. So every operation has two hand-written paths, and the predicted one can fall out of step with the real one. That is the cause of the drift.

My plan is to put every filesystem step behind a `FileSystem` interface. `WalkRun` and `UndoState` hold a reference to it, and `undo_journal` takes it as a parameter. One implementation is real; the other is a preview that records the effects in memory. The walk and the undo then run one code path and simply ask `files`. I prefer this to making each `dry_run` branch more careful, because the modelling then lives in one place and is shared by flatten and undo.

There are edge cases. A directory that a preview would make has no handle yet, so an entry in it must name the root's handle and be told apart by its path. Case folding and `root_folds` now have to be tracked inside the preview file system. I still need to check whether the journal write is skipped in a preview. The callers that build the run or call `undo_journal` also need updating.

Tests should pin down that a dry run and a real run give the same summary and the same kept and failed entries, including names that collide under case folding and directories that cannot be removed.